On Linux, allocating and clearing a large pixel surface or memory bitmap is slower than it should be: the first fill of a big block takes thousands of small page faults. Large pixel blocks should come up with far fewer faults where the system allows it, while pixels, sizes and the first picture stay exactly as they are today, and Windows behaves as before.

Today the POSIX CreateSection takes a 64-byte-aligned block from std::aligned_alloc and memsets it to zero straight away. For a big surface that first touch faults in one small page at a time. LICE_MemBitmap::Resize has the same pattern with its own buffer. I want one platform hook, declared in the platform header next to CreateSection, that hints the kernel to back such a block with 2 MiB pages. On POSIX it calls madvise with MADV_HUGEPAGE. On Windows it is an empty function, because sections there come from the OS. I call it before the memset so the hint is in place before the pages are touched. In Resize I call it whenever mAlloc is non-null, passing mAllocBytes + kAlignSlack.

madvise wants page-aligned ranges. So I round the start up and the end down to 2 MiB boundaries and only advise the aligned interior. A null block, a block under 2 MiB, or an empty interior does nothing. The call's result is ignored because it is only a hint. A test should check that tiny, odd-sized and null blocks are harmless and that surfaces still start cleared.